On SIGHUP the daemon reopens its log before it renews its hold on the log's directory, which only happens later inside config reading. After a rotation or a change to the links on the log path, the reopen and the "is this still the named file" check rely on a stale hold. The hold should be fresh whenever the log is reopened.

Today `read_conf_file` starts by calling `MyFunctions::HoldLogDirectory(myIPUpdate.logFile)`. In the SIGHUP branch of `HandlePendingSignals`, `ReopenLogStream()` runs first, and the config reload comes later, probably after `Notify::Reloading()`. So the reopen uses whatever the previous hold found. This matters more now that `NamesFile` will no longer call `fstatat` for the held path. It will trust the `named` stat that `Settle` records while the hold walks the trailing links, and it will treat an `st_nlink` of zero as not the file. That cached stat has to describe the state at the reopen, not the state at the last reload.

I am moving the hold out of `read_conf_file` to its callers. In the SIGHUP branch it goes just before `ReopenLogStream()`. In `main` it goes just before `read_conf_file(0)`, which keeps startup ordering as it is. Any other callers of `read_conf_file` still need a look, because they lose the implicit hold. The fuzzer should drive both paths: `OpenWritable`, and `OpenDirectory` followed by `OpenIn`. A test should check that after a rename or relink plus SIGHUP, the reopened log is the new file.